When a write is interrupted, for example by a crash, a kill, or an ending signal, the temporary file beside the target stays there forever, and these pile up next to the user's files. A later write of the same target should clear such leftovers. It must never touch a temporary that another writer is still filling, or files that only look similar. A writer that receives an ending signal should remove its own temporary.

Today AtomicFile::open checks the target's status, picks a random eight-hex-digit name and creates the temporary exclusively. Only commit (by renaming) or discard (by removing) gets rid of it. A process that dies in between leaves "<target>.<8 hex digits>.tmp" behind, and nothing ever looks for it. The fix belongs in open: before creating the new temporary, remove stale ones for the same target. Matching has to be exact: the target name, a dot, exactly eight lower-case hex digits, then ".tmp". Only regular files qualify, not folders or links. "Stale" cannot be guessed from age, because a slow writer in another process may still be writing. So I want each writer to hold a lock on its temporary's descriptor, and the sweep skips any file that is locked.

There is a race: another process's sweep may grab our freshly created file before we lock it. In that case we close it and try another name. For signals, I keep the temporary in a table a handler can clear, storing the slot and the lock holder as members, both -1 when none. Commit and discard must release both. Tests should pin down the name matching, held files being kept, a killed writer's leftover going at the next write, and removal on an ending signal.